When a sheet is converted to its XML part, every cell's text is held in memory and the whole part is assembled into one string at the end. For large sheets this takes a lot of memory, about the size of all the cell text plus the finished part. I want the sheet's cells written out in pieces as they are read, whenever they already come in row order. Cells that come out of order must still be sorted correctly. The output has to stay the same as it is now.

Today the writer collects every <c> element into mCellText. Cell starts a new Stretch whenever the row changes, and Finish sorts the stretches by row when they came apart. It then reserves one buffer for the head, the cell text and the row tags, and returns the whole part. So peak memory is roughly the cell text plus the final Xml. To stream, I split the work into passes. A layout pass reads everything except the cells. For each cell record it only records the row from the first two bytes and adds up the bytes, and it sets mCellsInOrder false if a row ever goes down. If the rows come in order, a cells pass can rerun the records, write each row as it arrives into a piece-sized buffer, and hand the pieces to a sink. If they do not, the existing all pass still holds the cells and sorts them.

Glance is where each pass skips records it has no use for. String, ShrFmla and Array are cell-related records without a leading row, so I count their bytes but never read a row from them. I also check that Start holds at least 2 bytes before reading. In the cells pass a non-cell record means any pending formula is finished, because a formula's String/ShrFmla/Array follow it directly. So I flush it there. In Cell, the cells pass opens a new row through OpenRow rather than starting a stretch.

Row tags from mRows that have no cells, and rows that have info, must still come out in order between cell rows. That is why I pull out AppendRowStart, and the cells pass has to walk mNextRow. Tests should check that the streamed output matches the all-pass output byte for byte for in-order sheets. They should also cover sheets whose cells go out of order, formulas with String records, and empty formatted rows.